The screenshot tool draws a fake caption bar above each captured window, because the offscreen platform draws no window decoration. When the main frame holds a maximised device window, the real desktop shows that child's title in the frame caption, in the form "Frame - [Child]". The screenshots show only the frame title, so they don't match what users see and can mislead documentation readers. The captured caption should include the maximised device window's title the way the desktop's MDI frames do.

Right now `withCaption` takes just the top-level widget. It paints a 26-pixel bar and writes `window.windowTitle()` in bold white. In `main`, each shot opens something. If the result is a `QMenu` it is grabbed bare. Otherwise the widget's window, or the frame itself when `open` returns nothing, goes through `withCaption`. Nothing looks at the MDI state. A shot that leaves a device window maximised inside the frame therefore gets a caption that the desktop would never show.

I'll give `withCaption` a second parameter holding the child title. When it is empty, the caption stays exactly as today. When it is set, it becomes "%1 - [%2]" of the window title and the child title, matching the usual MDI caption form. Working out the child title belongs in `main`, because that is where the frame is known. I only fill it in when the shot returned no widget, meaning we are capturing the frame itself. I also require `frame->activeDeviceWindow()` to be non-null, to have a `subWindow()`, and for that `QMdiSubWindow` to be `isMaximized()`. Dialogs and other separate windows keep their own plain titles, and a frame with a normal, non-maximised child also keeps a plain caption, because the desktop does the same.

This needs the DeviceWindow and QMdiSubWindow headers. It relies on `activeDeviceWindow()` and `subWindow()` existing on the frame and device window classes; those still need a check, or a small addition elsewhere. To verify, a shot with a maximised device window should show "Title - [Device]". A non-maximised one, and any dialog shot, should be unchanged. Menu shots stay uncaptioned.